Several things in the VirtualDJ import misbehave on real or damaged data. An oversized database fails with a vague "can't read" message and not one that gives its size and the limit. A big database is held in memory longer than needed. Nonsense tempos from the database pass straight through. The now-playing poll can stall indefinitely on a file that sits on a dead network mount. A history line full of unclosed tags takes quadratic time to parse. I want clear errors, sane tempos, a poll that never waits longer than its time-out, and parsing that stays linear.

Today `iter_tracks` reads the whole database through `detail::read_capped`, builds a full pugi document, and walks every element looking for `Song`. If the file is over `kMaxDatabaseBytes`, `read_capped` probably just gives nothing back, so the user sees "can't read the VirtualDJ database" with no hint that size is the reason. I'll check `fs::file_size` first and throw an `OpenError` that names the size and the cap. If the size lookup itself fails, I fall through to the capped read as before and keep the old message. The cap itself drops to 512 MiB alongside this.

For the parse I'll hand the text to `detail::for_each_song` from the songs module. It calls back once per `Song` node and returns any damage as a description and a byte offset, so the damaged-file message keeps the same shape. Once the rows are built I reset the text buffer, since each `SongRow` already holds what it needs. That way the raw bytes don't sit in memory through the cache prefetch that follows. I make `text` non-const so the reset is possible.

In `song_row` a tempo under 10 is treated as seconds per beat and turned into 60/x. Nothing stops an absurd value on either side of that conversion. I'll run the converted value through `trackmodel::plausible_tempo` and round to two places only if it survives. The file-tag side gets the same filter, so both sources agree on what counts as a tempo. `positive` already keeps zero and negatives out, so the division is fine, and exactly 10 stays as it is, because the test is a strict less-than.

`enrich` currently calls `fs::is_regular_file` before reading tags. On a dead network mount that stat can block far longer than the poll's pause, and no time-out applies to it. I'll drop the pre-check, pass a `timeout_s` through to `read_file_info`, and let the reader do the lookup inside its own deadline. A missing file still gives no info, as the existing test for a missing mp3 expects. The callers of `enrich` need a look so they pass the live time-out from the header.

`tag_pairs` searches the rest of the line for `</name>` at every opening tag. A line with many unclosed tags therefore costs quadratic time. I'll scan once for every `</` followed by a name and `>`, and record the positions per name in line order. Each opening tag then binary-searches its list for the first close at or after `j + 1`. This gives the same first-match answer as `line.find(close, j + 1)`. A recorded close is exactly a `</`, a maximal run of name characters and a `>`, which is the same as the literal `</name>` occurring there. Resuming at `end + name.size() + 3` matches the old `close.size()`. The map keys are views into `line`, so they stay valid for the whole call.

Tests should pin down several things. A database over the cap is rejected with the size in the message, and a damaged one still reports its offset. Implausible tempos in the database are dropped, and a seconds-per-beat value is still converted. `tag_pairs` returns the same pairs as before on ordinary lines, including repeated and nested names, and finishes quickly on a very long line of unclosed tags. Enriching an entry whose file is missing returns it unchanged.